When an INI file's last line ends with a lone carriage return, writing a new key or section corrupts the file. The bare CR is followed by the new text, so on reread the CR becomes part of the preceding line's value. The stray CR should be completed into a proper line ending instead.

SetIniValue rebuilds the text line by line, appending each line's text and its ending. When it inserts a key after line insertAfter, it currently swaps an empty ending or a lone "\r" for the file's newline. For a lone CR that is the wrong choice. The newline replaces the ending, but a CR left inside the line part then becomes part of its value. When no section matches, the code checks only out.back() != '\n', so after a trailing CR it appends a whole newline. The CR then stays at the end of the preceding line.

I'll complete a lone CR to CR LF in both places instead of replacing it or adding a full newline after it. An empty ending still gets newline, and other endings pass through unchanged. Tests should cover inserting a key after a CR-terminated line and adding a new section to text that ends in "\r". For each, reread and check the values carry no CR, and also check that LF and CRLF files are unaffected.